Callers can ask how many changed faces have not yet been written. They cannot ask whether one particular face, by its index, is still unwritten. The new larger face view and other UI code need that per-face answer. It must agree exactly with the count and return a plain false for indices out of range.

Today `Count` walks every record up to `RecordCount(session)`. It skips records whose `changed` flag is clear. For the rest it looks the index up in `written_` and counts the record unless a stored entry exists that is `SameAs` the current record. That test lives only inside the loop, so a caller wanting to know about a single face would have to copy it, and the copy could drift from the count. I'd rather lift the test into a const member, `IsUnwritten(session, index)`, and have `Count` simply sum it across the indices. That way one definition serves both.

The single-face form can be called with any index, including -1 when nothing is selected. So it returns false for `index < 0` or `index >= RecordCount(session)` before touching `TextureTable`. A test should pin down these cases. An unchanged record is false. A changed record with no written entry is true. A changed record whose written entry matches is false, and after editing it again it is true. Out-of-range indices are false. `Count` should equal the number of true answers.